The match knows only one human: slot 0 takes the local keyboard and pointer, the camera and the pad's crosshair follow that player, and slow motion depends on slot 0 alone. Nothing else can steer another slot. I want a world in which any chosen set of slots are humans, each moved, aimed, fired and armed (including the weapon picked while dead) by its own control per tick. Slow motion should belong to the world: it holds while any human has some left. Without this, local multiplayer or replayed inputs cannot be built.

Today `cgame::update` is the only way in: it drops ticks while `players[0].get_slowmotion() % 3 != 0`, runs `world_tick()` and anchors the pad crosshair on slot 0. The hud is built the same way. `chud::select` and `chud::update` keep a single `weapon`, `marker`, `latch` and `steps`, read `input.held` and `input.button` directly, and count team kills for team 0. `play_pair` picks the slow sample from slot 0 too. The single human is not one setting. It is spread through every place that reads the device or indexes slot 0.

My plan is to add one level between the device and the world. `world_tick` takes an array of per-slot `ccontrol` (actions, buttons, aim in world pixels). `take` stores each slot's control and turns its aim back into a point on that slot's own view, through the new `view_x` and `view_y`. I set those to the map's starting screen in `init`. `step(in)` becomes the entry that tests and other drivers use, and it returns whether the world moved. `update` builds the control only for the `local` slot from `input.now()`, calls `step`, then `follow` moves the screen and the crosshair anchor. I considered leaving `update` reading the device and letting other slots write into the player, but then the hud would still read global input, and a dead second human could never choose a weapon. Routing everything through the stored controls keeps one path for every slot.

Slow motion becomes `cgame::slowmotion()`: the largest amount left over human slots, gated by a `humans` set. `step` and `play_pair` both use it. The hud gets per-slot arrays and an `update_slot` that reads `game.controls[i]` and `game.point_x/y[i]`, and it counts team kills by the player's own team. The existing match and hud tests need `get_weapon(0)`, `select(0)` and a `take_input()` after capturing input.

In these snapshot tests, `RealMatch::start` gains a `humans` mask that defaults to 1, so the old tests run as before. Since `humans` now lives in the global `game`, `TearDown` has to reset `game = cgame()` as well as calling `quit`. Otherwise a mask would leak into the next test.

The first new test runs all four game types with 2, 3, 4 and 6 humans. Each slot holds its weapon key while dead. While alive it alternates left and right on a schedule offset by slot, fires, and aims 100 pixels left and 50 above itself. I compare positions only on ticks where `step` actually moved the world and the slot was alive both before and after, because respawns and skipped slow-motion ticks would give false readings. Each slot must have walked the way its own control said, faced left and up, used ammo, and held the weapon the type forces (rocket, laser) or the one it picked. The human slots must not be bots, and the slot after the last human must be a bot unless every slot is human.

The second test uses humans 0 and 2. Thirty ticks move thirty times. With slot 2 slowed they move ten. Handing the power-up to slot 0 while clearing slot 2 still gives ten, and clearing both gives thirty again. Then I set every kill count one short of the limit, and a kill of player 1 by player 4 should decide the match with 4 as the winner. Both humans should then hold slow motion, and bot 3 should not.